When a network file gives the same node's temporal definition of one order twice in the dynamic section, the loader currently reads the second over the first without saying anything. That can silently change the model. A repeat that matches the first exactly should be read only once and produce a warning. A repeat whose content differs should stop the load with an error that names the node and the order. This is the same treatment repeated properties, costs, nodes and states now get elsewhere in the loader.

Right now StartTemporalDefinition checks the node and order, reads the adder function for noisy adders, and resets the node lists. TemporalBinding::OnEndElement then calls FinishTemporalDefinition and the kind-specific end handler. Nothing remembers that a (currentNode, currentOrder) pair has already been defined. A second element for the same pair is therefore parsed again and goes through FinishTemporalDefinition a second time, so the later element silently wins.

I'll use the same mechanism the other sections are getting. The reader's RecordElement captures a normalised text of the element, and ReportRepeatedPart warns when the texts are equal and refuses the parse when they differ. I key a map, temporalElements_, by the pair. In StartTemporalDefinition, once the node and order have been checked, I look the pair up and call RecordElement with skip set when it is already present. Skipping means the repeat's parents and parameters never reach handlers that would overwrite state. I also set repeatedTemporal_ and return before ReadAdderFunction and ResetNodeLists. In OnEndElement, a repeat clears the flag, reports with owner "Node [label]" and part "temporal definition of order N", and returns without finishing. Otherwise I store the recorded text and carry on as before. I use NodeLabel for the owner so it matches the cost messages.

Edge cases: a definition that was rejected earlier in StartTemporalDefinition never records anything. Its end handler still runs, though, and would store RecordedElement for that pair, which probably needs a check. Repeats compare whole, with blank runs collapsed, so a repeat that differs only in the length of its runs of blanks does not count as a difference. Tests should pin down three things: an identical repeat warns and leaves the first definition intact; a differing repeat fails the load naming the node and order; and the same node with two different orders loads both without any report.